The function that reads a scene description from JSON has grown into one long body. It parses the text, then reads the keywords, every object, every fault and the returns, all inline with nested loops. It is hard to read, hard to review, and other checks likely flag it as too long or too complex. I want it broken into smaller pieces that each read one part of the scene. Behaviour must not change: every accepted scene, every default and every error message, including where the message says the fault lies, must stay exactly as it is today.

Today parseScene does everything in one body. It wraps json::parse in a try block and turns a json::exception into a SceneError that names the input and cuts the message after "] ". It checks the top-level keys and reads language and session. Then come three inline blocks: the keywords map, the objects array and the faults array. Each array loop builds its own "objects[i]" or "faults[i]" path, checks the element's keys, reads the fields with range checks and pushes the result onto the scene. The returns block comes after these. The function is long because each kind of element is read right where it is used.

I'll split the work along the lines the code already follows. readKeywords fills scene.keywords. readObject takes one element and its index and returns a SceneObject. readFault does the same for a Fault. parseJson returns the parsed root or throws the same SceneError. The two arrays share one pattern: check that it is an array, or fail with "expected an array" under the field name, then visit each index. A small readArray template covers that and takes a lambda that pushes the read element. I could have used two plain functions that return vectors, but the lambda keeps the push_back at the call site and leaves the element readers free of the Scene. The helpers go in an anonymous namespace, the same as checkKeys. I'm leaving returns inline for now. It is one more block, and splitting it can wait.

The details that must carry over exactly all live in the element readers. An object without "id" still gets i + 1 as its id, so readObject needs the index and not just the element. The id stays an int32 bounded by the type's min and max. Info keys still go through r.code and values through r.value, with the same bracketed paths. A fault still requires member and number and reports them together. call defaults to 1 and must be at least 1. A number of 0 still fails with "0 is no error". A missing description still comes from RuntimeError(fault.number).description(). The "where" strings have to be rebuilt the same way inside each helper, because tests and users match on them.

parseJson returns the root, which is then bound as a const json. Apart from is_object and checkKeys, the code after it only reads root through contains and operator[]. On a const json, operator[] with a missing key is not defined, but each lookup is guarded by contains, so that holds. Inside the helpers, o, f and info are const references too, and the same guard covers them, since every o[...] and f[...] sits behind a contains check. The one exception is f["member"] and f["number"], which are reached only after the required-keys check has already failed if either is missing. r.fail presumably throws, so control never goes past it; I rely on that here just as the inline code did.

Only the fault path needs RuntimeError and the int64 limit, and both are already in scope. No header changes, and no caller sees any difference, because parseScene keeps its signature.

Tests should pin the behaviour as it is, not the new structure. Objects without ids get 1, 2, 3 by position. A non-array "objects" or "faults" reports under that field name. A non-object element reports "objects[i]" or "faults[i]". A bad info value reports its bracketed path. A fault missing member or number, a fault with number 0, and a fault with call 0 each fail. A fault without a description gets the runtime error's text. Bad JSON keeps the "not valid JSON" prefix with the cut-down message. Any existing scene fixtures should parse to exactly the same Scene as before.